The computation of the far points on an arc's start and end radials is written out twice: once in the library's curve drawing and once in this file. The two copies can drift apart. I want one shared computation, so that the library and this code always hand the platform's arc and pie calls the same points.

At present this code converts sweep.start, and start plus sweep, from degrees to radians. It projects each angle 65,536 pixels out from (x, y), with y subtracted because screen y grows downward, and rounds each result with lround. curve_call in the shapes file does exactly the same thing with its own pi and far_out constants. Any tweak to the rounding or the distance in one copy and not the other would make the two produce different endpoints for the same arc, so they could disagree on which pixels the platform lights.

I am moving the computation next to arc_is_short and arc_end_piece_pixels, as arc_radials returning an ArcRadials struct with the four coordinates. Both call sites then just copy its fields. The shapes file no longer needs cmath, but the geometry file that now holds the trigonometry probably does. The arithmetic stays the same, including the order of operations. A test should pin down that arc_radials gives the old values for some sample sweeps, for example a zero start and a negative sweep, and that the y sign is right.